When a venue-protocol run reads a tick file, only the instrument id is checked against the Venue. A file converted with a tick of 0.01 is valued as though its tick were the venue's, so fills and equity come out at the wrong amounts without any error. Runs should take their tick and lot sizes from a file that defines them when the Venue gives neither an Instrument nor a contract size. They should refuse a file whose sizes disagree with the Venue. Ticks held as a pandas DataFrame, a dict of arrays or a NumPy structured array should also be accepted.

Today `run_strategy` resolves the ticks with `resolve_ticks` and then calls `ticks_of_venue`. That check returns true for a list, and for a file whose `instrument` equals the config's. Otherwise it raises a ValueError naming both ids. Nothing compares the file's definition, meaning its tick and lot sizes, with the venue. The venue's `contract_size` falls back to the default of 10'000 unless it is written out. So a file converted at other sizes is silently priced at the wrong scale.

VenueConfig now carries an optional `definition` and a `contract_size_given` flag. I will replace the yes/no check with one that produces the venue the run actually trades on: `venue_of_input` writes the effective config to an out parameter. The rules are as follows.
- If the instrument ids differ, the old error stays.
- If the file has no definition, the given venue is used unchanged.
- If the venue has a definition, its tick and lot sizes must match the file's by `data::same_size`, or the run is refused with both sets of sizes in the message.
- Otherwise I compute `data::contract_size` of the file's definition. A fault is reported through `data::describe`. An explicitly given contract size that differs from that cash value is refused.
- If all of that passes, the venue takes the file's definition and contract size.

I chose to keep the default contract size from ever conflicting with a file. A file with a definition should win over a guess, but never over something the user wrote out.

Because the venue can change, `run_strategy` builds a copy of the request that points at the local config. It also hands that config back through a new `used` pointer, so the caller can construct the Run with the real fees, contract size and instrument. `new_run` now takes a VenueConfig instead of the fee rates and contract size. `Run.instrument` exposes the definition, so callers need updating. I could have mutated the given request's venue in place, but it is const and may be shared across a sweep, so a local copy is cleaner. When the venue protocol is off, I simply copy the given venue.

For column inputs I will add `resolve_input`. Lists, tuples, tick sources, and any run without the venue protocol go through `resolve_ticks` as before. Everything else is asked `halvorn._tick_frames.is_frame`. A frame is turned into records by `tick_records`, with the venue's Instrument passed in (or None), so float and decimal columns scale exactly. Those records are read as a C-contiguous buffer and memcpy'd into a TickArray. The buffer length must be a multiple of `sizeof(engine::Tick)`. The view has to be released on both the error path and the success path. Zero bytes must not reach memcpy with a possibly null pointer, which is why the copy is guarded.

The error messages use `%s` with `std::string` values held in named locals or built as arguments to `PyErr_Format`, so their `c_str` pointers stay valid through `PyErr_Format`. `grouped` formats the cash values. I need to check that `instrument_text` and `new_instrument` exist in the instrument class header and take the argument shapes I use.

Tests should cover the following.
- A file with a definition and a bare Venue: the run takes the file's contract size, and `run.instrument` reports it.
- A Venue(instrument=Instrument) with different tick or lot sizes raises.
- An explicit contract_size that disagrees raises, and one that agrees passes.
- A file without a definition behaves as before.
- A mismatched id still raises the old message.
- A DataFrame or structured array yields the same result as the equivalent list.
- A record buffer of a non-multiple length raises.